When the interface runs in English, the printed worksheet still comes out in Russian. The table title, its "continued" variant, the task sentence and the step and chosen column headers are hardcoded, so a teacher who switched the program to English gets mixed-language pages. The worksheet should follow the chosen interface language like the rest of the program does, with Russian staying as the source text. A block copied from the step table should still be recognised in either language, so that copying from it keeps working.

Today EmptyTable builds its header from the fixed constants graph::kStepHeader and graph::kChosenHeader. Its title is one of two QStringLiterals, "Таблица алгоритма Дейкстры" or the same text with "(продолжение)". TaskText is another literal with a %1 for the node count. None of these pass through the translator, and that is why the worksheet ignores the interface language. The same is true of the booklet and the step window, which I am converting to tr() at the same time.

The worksheet code is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "app::Worksheet", which puts these strings in one context for lupdate. For the headers I could translate them the way TableCheckWindow's local ChosenHeader did, with tr("Выбран") when not in Russian. That left the step table's word defined in one place and its English form in another. I'd rather have graph expose StepHeader and ChosenHeader that take a graph::Language, and pass InterfaceLanguage() to them. Then the worksheet, the step window and the check window all print the same words, and that local helper goes away.

An edge case: WithoutStepHeaders strips a pasted header row by comparing its first cell to the step header. Now that the header can be English, it has to accept both languages, or a block copied in English would be treated as data. Another is that the .arg(nodes) placeholder has to survive translation. Tests should check that in English the worksheet header and the check window's last column use the English words. They should also check that a pasted block headed with either language's step word loses its header row.